The plasma logo's chrome ball left of the name looks out of place. Chrome speed lines trailing into the first letter, shaded like the title lettering, would suit it better. The chrome's sky/ground split of 0.52 is also hard-coded in several places, with a tiny-offset hack, and should be defined once.

Right now the header only declares chromeColour(v) and chromeEntry(k). chromeColour splits at a literal 0.52 with a strict less-than. chromeEntry reaches the ground half by calling chromeColour(0.52 + … + 1e-9) so that k = 12 lands just past the split. The plasma logo's chromeIndex repeats 0.52 and 0.48 on its own. I want one shared horizon constant, plus the two halves as functions of their own 0..1 parameter, chromeSky and chromeGround, declared here. Then chromeEntry can call each half directly with no epsilon, and the logo's new speed lines can scale v about the horizon. I document in the header how entry 1 + k maps to the halves.

One edge case shifts: I make the split inclusive (<=) in both chromeColour and chromeIndex. A v exactly at the horizon therefore now gives the brightest sky colour and index 12, not the darkest ground colour and index 13. The two stay consistent with each other. A test should check that chromeEntry(k) matches chromeSky(k/11) or chromeGround((k−12)/11). It should also check that chromeColour and chromeIndex agree at 0, at the horizon and at 1, and that inputs outside 0..1 are clamped.